Legal-move filtering in the move generator makes and unmakes every pseudo-legal move to check whether it leaves the king attacked. Most moves cannot expose the king, so this wastes search time. Filtering should skip that work for such moves while keeping the move list and each move's captured-piece information identical.

RemoveIllegalMoves currently calls DoMove on every entry and tests the king square afterwards. Only a few moves can actually expose the king: king moves, en-passant captures (two pawns leave a rank at once), moves by pieces pinned to the king, and any move made while already in check. I mean to build a mask of origin squares that still need the full test. If the king is attacked, the mask is every square. Otherwise it is the pinned pieces plus the king square. Pins are found by casting bishop and rook reach from the king, taking enemy sliders of the matching kind, and keeping a lone own piece in the ray between them. Every other move is accepted directly. It still needs the captured-piece field that DoMove would have written, so I OR pieceOn[to] shifted by 15 into the move.

The pin helper reads board.occupied and occupiedBy. It would be convenient for this code, and it avoids a call on a hot path, to have UpdateOccupancy as an inline function in the header instead of defined in this file. So I move it there, and its out-of-line definition here has to go. A test should compare the legal move counts from perft against the old make/unmake filter, especially in positions with pins, discovered checks and en-passant along the king's rank.